A results file can only be looked at inside the main window today. Its tables cannot be taken out as CSV or as a single HTML report, and a table cannot be copied into a spreadsheet. The graph page offers six graph types and saves only bitmaps. Users want to export the tables and the report, copy the table under the cursor tab-separated, get a Q-Q graph and a probability-paper graph, and save graphs as vector SVG or PDF.

The main form header declares the output page with six buttons: SeeOutput, ViewGraph, Calc, Fit, Opt and List. The graphics page holds a fixed array of six radio buttons, one per graph type 1..6. To export from the output page I need an "Export…" push button carrying a menu with two actions, CSV into a folder and an HTML page, plus a "Copy table" button. Those become members with their slots ExportCsvActionExecute, ExportHtmlActionExecute and CopyTableButtonClick, so tests can trigger the actions directly. All of them depend on a loaded results file, so they follow the visibility of ViewGraphButton rather than carrying their own show/hide logic. The button grid lays out the whole list, three buttons per row.

The radio array grows to eight for the Q-Q graph and the probability paper. Its bound should match the caption table in the graphics code. The header also gains a forward declaration for a QCheckBox that puts the return periods (type 4) on a logarithmic axis. Gamma results (code 61) have no X from a frequency, so the Q-Q button must be disabled there, as the belt button already is. Tests should check that the Q-Q button is disabled for Gamma, that both new graphs draw their observed points, that the CSV folder contains frequencies.csv, that the HTML page embeds svg, that saved SVG and PDF files start correctly, and that the copy yields the table around the cursor.